Every fragment in the sheet and layered fragment shaders samples a texture, even when the vertex marks it as untextured (unit 255) and the result is thrown away. Untextured geometry should not sample at all. The unconditional read was kept only because of a cost seen on one software renderer. The output must stay the same: diffuse or lit colour times the texture, or the plain colour when there is no texture.

Right now both kFragmentShaderSheet and the sampler2DArray variant always call textureLod. Only afterwards do they swap the fetched value for vec4(1.0) when v_unit equals 255u. The comment above the sheet shader defends this with an llvmpipe observation. That reasoning covers one software rasterizer and makes every untextured fragment pay for a sample. In the array shader it is also odd: an untextured fragment samples at layer float(255), which the driver probably clamps to the last layer, so the read is real but meaningless. I want the fetch to happen only when there is a texture. So I fold the condition into the expression that produces t, and the multiply by c becomes a plain c * t. I also cut the performance note from the comment so it no longer describes behaviour the shader doesn't have.

The result must not change. The colour is still chosen from v_lit or v_colour by u_lit, and untextured fragments still multiply by vec4(1.0). textureLod with an explicit level 0 stays as it is. An explicit-LOD read has no implicit derivatives, so putting it under a non-uniform condition is well defined. A test should check that untextured primitives come out exactly as their diffuse or emissive colour, alpha included. It should also check that textured ones are still modulated, in both the single-texture and the array path.